The save-game writer makes several choices that look arbitrary to a reader, and nothing explains them. It uses a particular encoding, writes one fractional value with full precision, appends extra columns after each table's own, and moves ships to the reserve before writing naval units. A maintainer who "tidies" any of these could quietly break loading or make a loaded game differ from the saved one. The reasons should be written where the code is, so that behaviour is kept on purpose.

Right now the code does the right things silently. AppendRecord builds the output as UTF-8 text. LandRecord writes m_ShoreBombardmentEffect through ExactNumberText rather than a plain %f. It then appends m_CommandingCommanderId, m_Efficiency and m_Spotted after the columns the table itself defines. SaveNavalUnits calls SendFleetlessShipsToReserve before encoding. Each of these exists for a load-side reason. UTF-8 is the 8-bit code page the tables are read back in. Six decimals would make a loaded game drift from the saved one. The trailing columns carry state that play worked out, and the reader presumably explains why. A ship on the map with no fleet would make the save refuse to load.

The behaviour is correct, so I won't touch it. I'll put a short comment at each spot that says the consequence, not the mechanism. For the trailing columns, I'll point to the reader instead of repeating its reasoning, so there is only one explanation to keep up to date. The order-handling code elsewhere is getting the same kind of comments in the same pass, so the two read consistently.

Nothing else has to change. A test should still pin the promises these comments make. A save followed by a load should give back m_ShoreBombardmentEffect bit for bit. A ship that has no fleet at save time should load into the reserve, and the load should not fail. The three trailing land-unit fields should survive the round trip.